When a delivery note line's serial list contains control characters, the simulated reception today picks 0, partial or full receipt without regard to whether the serial list, once cleaned, names the same entry twice. Those repeated-serial lines are the case that matters when units go missing, so they should be received as 0 more often than other control-character lines. The tally of received repeated serials should also stop counting blank or "-" placeholder entries as repeats, since those are not real serials.

In `RecibeRemitos`, a line whose lot or serial text holds a control character gets, with `d.Moneda(0.85)`, a received quantity chosen from `d.Entre(0, 3)`: 0 becomes "0", 1 with `e > 1` becomes a random partial amount, and anything else becomes the full `e`. Nothing looks at the serial list itself. Later, when results are tallied, the code splits the stored `Nro_Serie` with `Partes`, strips `Other_Control` characters, trims and uppercases each part, and compares the list size against a set of the parts to decide between the "serial repeating another once cleaned" and "entry with a control character" buckets. That check treats two empty parts, or two "-" placeholders, as a repeat.

I want the same notion of "repeats once cleaned" in both places, so I'm pulling it into one helper in the anonymous namespace, `Repite`, that cleans each part the same way, skips empty and "-" entries, and returns as soon as a cleaned entry is seen twice. The tally then calls it directly rather than keeping its own copy. For the bias, I subtract 1 from the `Entre` draw when `Repite` holds on the serial column and a plain `d.Moneda()` comes up, and relax the zero branch to `cual <= 0`. This shifts some 1s into 0 and some higher values into 1, raising the share of zero receipts without adding a separate random path or changing the 0.85 gate. A draw of 0 minus 1 lands on -1, which the `<= 0` test keeps at "0".

Repeats are only checked in the serial column, not the lot column, because serials are what identify individual units. A test should pin down that `Repite` ignores blanks and "-", that it catches entries that differ only by control characters, case or surrounding spaces, and that repeated-serial lines end up with "0" more often than other control-character lines. The tally's classification also changes for lists whose only repeats are blanks or placeholders, which is intended.